After Reset, the pitch shifters keep their old frame positions, so what comes out afterwards depends on what they played before. Reset should make a shifter sound exactly like a newly built one. Near-silent decaying tails should also stop costing subnormal arithmetic in every frame.

Today each shifter's Reset clears inputRing and outputRing and leaves readPos and the write index where they were. A test even pins down that positions survive. So the frame boundary after a Reset sits at an arbitrary offset relative to the next input, and the output differs from a fresh instance's. I'll put a RestartFrames helper in the FrameReblocker base. It clears both rings, sets readPos to inputRing.writeIndex and aligns outputRing.writeIndex with it, so the next frame starts at the next input sample as it would in a new block, and the latency stays maxBlock. This lives in the base so every subclass gets the same behaviour instead of each one touching ring internals. The subclasses still have to reset their own state in Reset: accumPos for SOLA, and oscPos plus the pending table refresh for SB.

For silence, I'll add a static IsSilent that checks whether the peak of |x| stays below kSilentPeak (1e-10, about -200 dBFS). ProcessFrame can then skip the transforms for such frames, because transforms of tiny tails push bins into subnormals. The tests should compare output after Reset with a fresh instance, sample for sample, including in SB when Reset comes while a new shift's tables are still being refreshed.